The inventory screen still reaches into the single catch-all game state for everything it reads and writes: whether it was opened from the scene, the chosen rod, and the current list kind. Other parts of the tackle and shop code are moving to narrower per-area state. This screen should do the same and depend only on the inventory and configuration state it actually needs, so its dependencies stay clear. Behaviour must stay exactly as it is today.

Today the inventory window pulls in the single game-state header and calls sw::gs() in five places. Open stores the fromScene flag in InventoryFromScene. Combo1Click and SlotDblClick pass InventRod to SetSpinDev. redrawAfterUse reads both InventRod and InventListKind before refilling the list. All three fields are inventory concerns. The neighbouring shop, possessions, rod setup and inventory-logic code is being switched to per-area accessors such as sw::inventoryState() and sw::tackleState(), so this screen should follow suit and not stay the last holdout on the broad state. I swap the include for the inventory state header and point every access at sw::inventoryState(). I also include the config state header. I expect something in the file, probably text lookup or options, still needs it, but I should confirm that after the broad header goes.

This is meant to be purely mechanical. The fields keep their names and types, and each read and write happens at the same point as before. SlotDblClick's one-liner gets split over two lines only because it grows too long. The thing to check is that all these screens share one instance. The inventory logic writes InventRod when a rod is chosen, and this screen reads it back, so both must reach the same object, or SetSpinDev would show a stale rod. A test should open the window from the scene, pick a rod, and take tackle off a slot. It should then check that the spin display and the list redraw still follow the chosen rod and the current list kind.